A desktop logout usually sends SIGTERM and then SIGKILL about a second later. If a sync client keeps appending to the calendar's event file, a newly confirmed to-do item whose write was put off can be lost. The quit waits for the file to settle and gets killed during that wait. The preferences may also never be written. What I want: after such a logout, the item is either in the event file or in a "Calendar rescued …" file, and the preferences file exists. The desktop suite should check this against a real running program.

Today a write that finds the event file still changing waits for it to settle. Two looks 200 ms apart must agree, and the write gives up after at most four seconds. It is then put off and logged as "another program was still writing it". A quit that arrives while such a write is put off falls into the same wait. Four seconds is longer than the second a typical logout allows between its SIGTERM and its SIGKILL. So anything unsaved, and the preferences written after it, can be lost. The unit tests in the startup suite cover the new ordering inside one process: rescue first, then wait with the event loop running. What is missing is a check that a real program, under real signals from outside, keeps the change.

I am adding a test to the desktop suite, in the fixture without a window manager. Timing and focus matter there, and none of them depends on window placement. A thread inside the test acts as the sync client. It appends an event line to Documents/Calendar.tpc every 50 ms until the test ends, so the file never settles. I hold the thread in a small struct whose destructor sets the stop flag and joins it. That way a failing ASSERT cannot leave a running thread behind or terminate the process.

Next the test has to reach the to-do list. Clicking a January day opens the week face. I need one more coordinate, the to-do list's "+" in that face, and I add it next to the other click constants. The test then types "Water" and Return. Before sending any signal it waits for the program's log to contain "another program was still writing it". Otherwise the kill could land before the write was ever put off, and the test would prove nothing. Reading the log requires Log() from the fixture, which is private now. I am moving it into the protected section with a short comment and leaving the session bus member private.

For the logout itself, I delete QVCalendar.prefs first, so that its presence afterwards shows the quit wrote it. Then I send SIGTERM and poll waitpid with WNOHANG for up to one second. If the program is still alive, I send SIGKILL and reap it. After that I clear `program`, probably so the fixture's teardown does not signal a process that has already been reaped. I keep the exit status only for the failure message. A clean exit and a kill are both acceptable outcomes, since the point is that nothing is lost either way.

The item can end up in several places. The program may win a write between two appends, so the event file itself counts. Otherwise a rescue file holds it. I do not pin down which folder the rescue goes to, and I scan both Config and Documents for names starting with "Calendar rescued ". An empty to-do row saves as "0\t" followed by its text, so I search for "\n0\tWater\n" with a newline prepended to the contents. That also matches the item when it is the file's first line, and it will not match "Water" inside an appended event.

The assertions are that at least one of these files holds the item, reporting how many files were checked and the exit status, and that the preferences file exists. The preferences check pins down the ordering: they are written before the quit waits on the file, not after. Both are EXPECTs, so a single run reports both failures.